TEXT falls short of Excel on several common format codes. Elapsed-time codes such as "[h]:mm" are rejected, and fractions of a second ("ss.00") are not understood. An exponent written "E+##" pads to two digits where Excel gives "1E+7". A text argument is forced through number conversion instead of using the format's "@" text section, so TEXT("abc", "@ units") does not give "abc units". TRUE and FALSE should also keep their words. These codes appear in real spreadsheets, and each one should either produce Excel's result or fail clearly.

The format reader handles colour and currency brackets and sends every other bracket to `pattern.unsupported()`. Its own comment lists elapsed hours as not understood. `is_date_section` also skips everything inside brackets, so a pattern like "[h]" alone does not count as a date section. I will add a check that a bracket body is a single h, m or s repeated, in any letter case. It counts as a date marker in `is_date_section`, and `read_bracket` turns it into an Hour, Minute or Second token with an `elapsed` flag and a letter count. Minute needs its own token kind, because an elapsed minute has no meaning as a month. A plain `Minute` kind that only ever appears elapsed keeps the existing m handling untouched.

Rendering the elapsed units needs the whole duration, days included. I will compute elapsed seconds as the day serial times 86400 plus the second of the day. [h] divides by 3600, [m] by 60, and [s] is the total itself. Excel pads an elapsed count to as many digits as its code has letters, so "[hhh]" shows 036. The `number` lambda therefore uses the letter count as width when `elapsed` is set, and otherwise keeps the old rule of two digits for two or more letters.

Fractions of a second change the rounding. Today `render_date` rounds the whole serial to the nearest second with `llround(serial_value * 86400.0)`. With ".0" to ".000" in a date section, I read the run of zeros after a point as a SecondFraction token. More than three zeros is unsupported. The section's finest fraction sets a scale of 10, 100 or 1000. I will split off the whole days with `floor` and round only the day fraction at that scale. If the ticks reach a full day, they carry into the next serial, which keeps the "rounds up to midnight moves to the next day" rule. Rounding the fraction alone also keeps a large serial from losing precision when multiplied by 1000. The written digits are `ticks % scale`, zero-padded to the finest places, then cut to the token's own count.

The exponent fix is small. Today the token's count is every placeholder after "E+", whether '0' or '#'. Only the '0' digits are mandatory, so the count becomes the number of zeros, with a minimum of one. That makes E+00 give 1E+07 and E+## give 1E+7.

Text handling needs '@' to be recognised. I will read '@' as a General token with text "@" so it can be told apart from the word General. A new entry point, `format_text_pattern`, splits the sections and applies these rules:
- With anything other than one or four sections, the text comes back unchanged.
- With a single section and no "@", the text also comes back unchanged.
- Otherwise the last section is rendered: literals as written, "@" as the text, and any other code as unsupported, so nothing is guessed.

`text_function` then reads the argument as a scalar and passes errors on. It returns TRUE or FALSE as words, sends a string that does not convert to a number through the text pattern, and formats everything else as a number. The header comment and declaration need updating too.

Tests should cover each rule:
- TEXT(1.5,"[h]:mm") gives 36:00, and the width of "[mm]" and "[sss]" follows the letter count.
- A value just under midnight with "hh:mm:ss.00" carries into the next day.
- ".0" next to ".000" in one section writes each fraction at its own width.
- E+## and E+00 on 1E7 give 1E+7 and 1E+07.
- TEXT("abc","@ x"), a four-section pattern, a two-section pattern that leaves the text unchanged, TRUE under a number format, and a text section holding "0" that fails.